Handing a file's rules to the identity builder currently makes the compile wait for the builder to finish the file before it. Whenever the builder's thread cannot get a core straight away, parsing stalls even though there is nothing for it to wait on. I want the compile to keep going while a few files are still waiting to be hashed. Files must still go into the builder in the order they came. Memory must stay bounded. Waiting for all handed-over files must still mean all of them are in the builder, and a failure while adding a file must still surface to the caller.

Right now the Worker holds exactly one file. `submit` starts by calling `wait()`, which blocks until `busy_` drops. Only then does it move the rules out of the parse state into `work_`, with `name_` beside it, and wake the thread. The thread runs `builder_.addFile`, moves the emptied vector into `spare_`, stores any exception in `failure_`, and clears `busy_`. So parsing file N+1 cannot hand over its rules until file N is fully hashed. Any scheduling hiccup on the builder thread therefore holds up the compile directly.

The fix is a small FIFO of jobs between the two sides. Each job carries a name and its rule vector. `submit` now blocks only while `queue_.size()` has reached a fixed cap, which I set to 4 waiting files. I don't want an unbounded queue, because every waiting file keeps its whole rule vector alive. I also don't want several builder threads, because `addFile` has to see files in submission order. One consumer draining a bounded deque keeps the order and caps the memory. `wait()` changes its condition to "queue empty and not busy", so it still means every submitted file is in the builder. The thread pops the front job and sets `busy_` under the lock, runs `addFile` unlocked, then clears `busy_` and notifies `idle_`. That single notify serves both `wait()` and a `submit` blocked on a full queue.

The single `spare_` becomes a pool, `spares_`. Each finished job's vector goes back there, and `submit` takes one out if there is any before passing it to `takeFileRules`. The pool can only hold vectors that have already been in flight, so it stays around the queue cap plus the one being processed. It never grows past that.

Failure handling needs care now that several files can be in flight. I pull the rethrow into a `rethrowFailure` helper that takes `failure_`, clears it and throws. Both `wait()` and `submit` call it. In `submit` the call comes after the queue-space wait and before `takeFileRules`, so a file whose submit throws keeps its rules in the parse state. The thread records a failure only when `failure_` is empty, so the first error is the one reported and a later one cannot overwrite it. A failure surfaces at the next submit that gets queue space or at `wait()`, not necessarily at the submit right after the failing file. I need to check that callers don't rely on tighter timing than that. Also, `run` returns as soon as `stopping_` is set, even with jobs still queued. I should look at the destructor to confirm that dropping queued work on shutdown is intended there. The thread is still started lazily on the first `submit`.

Outside the class, the `IdentityOutput` methods that call `submit` and `wait` probably need no change, because the interface is the same. I still need to confirm that nothing assumed the previous file was complete the moment `submit` returned. Any code that touches builder state between submits would now race unless it calls `wait()` first.

Tests should pin down four things. First, files reach the builder in submission order even when it is slow. Second, `wait()` returns only after every submitted file is added. Third, `submit` blocks once four files are waiting and resumes when one drains. Fourth, a throwing `addFile` is reported exactly once, as the first error, through a later `submit` or `wait()`.